Box names in the store are meant to be case-insensitive: opening, looking up and checking whether a box is open all accept a name in any letter case. Two internal paths do not. Unregistering a box and the unchecked lookup used for key lists take the name exactly as given. A box opened as "BookshelfDatabase" can therefore not be found or unregistered under that spelling, and closing it may leave a stale entry in the registry. Every name-based operation should treat names the same way regardless of case, so that a box can always be found and removed under any spelling.

Right now `checkedBoxName`, `checkedBox`, `isBoxOpen` and `isBoxBeingOpened` each lower-case the name themselves before touching `m_openBoxes` or `m_boxesBeingOpened`. Each one folds only ASCII A–Z to a–z. The comment I'm adding says the boxes are registered under that lower-cased key. `unregisterBox` and `getBoxWithoutCheckInternal`, however, pass the caller's string straight to `erase` and `find`. If the caller uses mixed case, `find` returns nothing and `erase` removes nothing. The box stays in `m_openBoxes`, so `isBoxOpen` keeps reporting it open after it should be gone.

The cause is four separate inline copies of the folding loop, with two call sites that were never given one. Adding a fifth and sixth copy would work, but it repeats the drift that caused the bug. Instead I'm pulling the loop into one helper, `lowerCased`, in the anonymous namespace. It takes the string by value, folds it in place and returns it, and every lookup goes through it. `checkedBoxName` keeps its validation exactly as before: it still requires a non-empty name of at most 64 characters made of a–z, 0–9 and underscore, now applied to the helper's output. Staying with ASCII-only folding rather than `std::tolower` keeps the result independent of locale. It also matches how file names are derived, so a registry key and its file name can't disagree.

Edge cases: names that are already lower case are unaffected. Non-ASCII bytes pass through unchanged in every path, as before. In `unregisterBox` I compute the lowered key once and erase it from both maps, so a box that is still being opened is cleaned up too. Other callers of `unregisterBox` or `getBoxWithoutCheckInternal`, such as box close and key-list code, probably already pass lower-cased names. For them nothing changes, though it's worth a quick look to confirm that no caller relied on exact-case matching.

The test should open a box, then call `getBoxWithoutCheckInternal` with a mixed-case name and expect the same pointer back. It should then unregister under the mixed-case spelling and check that `isBoxOpen` with the lower-case name is false and that the unchecked lookup returns null. Finally it closes the box so the fixture stays clean.